The helpers for text, file reading, errors and file names sit inside the model layer, though they have nothing to do with models. The part-file loader has to pull in the model file format just to split text into lines. These helpers should live in a general layer below model, so that parts, cli, render and tests can use them without depending on model.

Today the model file reader defines `SplitLines` next to `ReadToken` and `ReadBrickLine`, and declares it in the model file header. `SplitLines` takes a string_view and breaks it at CR LF, LF or CR, mixed freely. It skips the LF after a CR, keeps empty lines between back-to-back terminators, and adds no trailing empty line after a final terminator, because the loop stops once `start` reaches the end. `LoadPartFileLines` calls it on `ReadWholeFile`, and that is why the part code includes the model file header. The cause is layering: a generic line splitter sits in the model file format code.

I am moving `SplitLines` unchanged into the shared text module, with the other generic helpers, and dropping it from here. The model file header will include that text header, so existing callers that reach `SplitLines` through it still build. Every include of the old model/Text, FileIO, Error and FileNames headers has to point at the new location. That covers parts, cli, render, app tests and the exchange code. A test should pin the split behaviour: mixed terminators, a lone trailing CR, blank lines kept, and no empty last line.